After the airports wizard picks a runway, the start flight reloads, but nothing puts the aircraft at the runway or at the chosen start situation (ground, runway, pattern leg or en route), with or without ATC. Choosing an airport should actually leave the aircraft ready to fly at that airport.

Today the ATC header exposes only the session-running flag, the state, reset, traffic moves and the speaker. Nothing records which start situation the positioning dialogs or the wizard chose, or whether ATC is wanted. So when ReloadAircraftFlight runs with takeHeading set after the wizard, the aircraft stays wherever the flight file left it. I am declaring theAtcStartPos and theAtcEnabled alongside the existing globals. I am also declaring four entry points: starting the session, starting parked at an airport, setting up the airport, and placing the aircraft at the start position. ReloadAircraftFlight chooses among them by whether the start is parked and whether ATC is enabled.

The ATC's real pattern builder doesn't exist yet. Placement therefore works from the station directory's runway position and heading. Ground and runway starts (0 and 3) go on the threshold. En route (25) goes 17.4 nm out along the heading at 4,100 ft, turned back toward the runway. Every other value, including the pattern legs, goes over the threshold at 1,025 ft. I am documenting these values in the header. A test should check that each start position gives its expected fmPosX/Z/Y and fmHead. It should also check that AtcStartSession with a nonzero tuned argument does nothing.